The test that checks the default theme only confirms that each colour string in the file parses. It also checks that the store holds more than 20 colours and more than 5 values. It never confirms that each colour or number line actually lands in the store under its key with the value written in the file. A parser that drops, renames or misreads entries could still pass. The test should tie every colour and number line of the file to its stored entry and value. It should also confirm the store holds nothing extra.

Today the test parses the default theme into a StyleOwner and asserts only rough sizes: more than 20 colors and more than 5 values. It then walks each line beginning with "color_". It resolves the value through style.vars when that value names a variable, and checks that parseCssColor accepts it. A counter of checked lines must be at least style.colors.size(). Nothing links a line to a stored key. "value_" lines are ignored entirely beyond the size floor. So a parser that stores wrong colours, misnamed keys or wrong numbers would pass.

I want to check each line against the store. I'll trim the key once. For "value_" keys, I assert that the stripped key exists in style.values and compare it with EXPECT_FLOAT_EQ against std::stof of the text, because float parsing round-trips through float and exact equality is brittle. For "color_" keys, after resolving vars and parsing, I assert the stripped key exists in style.colors. It must equal IColor(c.A, c.R, c.G, c.B), which is probably the ARGB order IColor expects; that still needs a look. I use ASSERT_TRUE on presence so that at() never throws on a missing key.

To cover the reverse direction, I collect the stripped keys into sets, which needs the set header. I then require the store sizes to equal the set sizes. Using a set rather than a counter means a key repeated in the file doesn't inflate the count. The threshold of more than 20 colour keys stays as a guard against an empty or truncated file. The explicit values floor goes away because the exact size match replaces it.